Exported workbooks can hold only one sheet besides the data table, and today that sheet is the one about the meter. We want workbooks (.xls and .xlsx) to carry further sheets too, such as statistics about the records, from both the interactive export and the command-line download and export. CSV stays the plain table. Writing should work the same way whatever the number of extra sheets is, none included, so that future sheets can be added without reworking the writer. If any sheet fails to write, the export should fail with a reason as it does now.

Today TableFile::write takes a single optional ExportSheet pointer and hands it down to writeXls or writeXlsx. For .xls the extra sheet is appended to the engine's workbook before the table, because writing the table is what saves the workbook. For .xlsx the data rows are appended batch by batch, then the extra sheet, then the workbook is saved. A null pointer means no extra sheet. This interface allows at most one sheet, so adding a statistics sheet next to the meter sheet is not possible.

I am going to replace the pointer with a const QList<ExportSheet> reference, defaulting to an empty list in the header. Adding a second pointer parameter would also work for now, but it would grow each time a sheet is added, and every caller would have to thread more arguments through OutputFile, CliRunner and the GUI exportTable. A list turns "no sheet" into "empty list" and keeps the call sites simple. Because the list holds ExportSheet by value, the header can no longer just forward-declare the struct. It has to include ExportSheet.h and QList.

In writeXls I keep the order: every extra sheet is appended first, then writeTable, then saveWorkbookAs. The written flag short-circuits, so the first failing appendSheet stops the remaining sheets and the table from being written. The error and cancel state are then read from the engine as before. Sheets go in the order of the list, so callers decide the tab order. In writeXlsx the sheets go after the data batches and before save, each guarded by written, so a failed batch skips them all. An empty list gives exactly the old no-sheet behaviour in both formats.

The CSV paths ignore the list, as they ignored the pointer. That matches what the callers are changing to. CliRunner builds the sheets only when the output format is not CSV, since gathering statistics probably needs a pass over the records, and a CSV could never hold the result. A failure to build them reports CliWriteFailed with the reason. OutputFile::write and CliRunner::writeOutput pass the list straight through, and the GUI exportTable passes it along on retries too. The GUI callers that build the list, and the tables object's extraSheets, still need a look to make sure they supply the meter sheet first, as before.

One thing to keep in mind is sheet names. With several sheets, two with the same name could be rejected by the workbook writer. That should show up as a normal failure with errorString, but the callers should give distinct names. The batched write for .xls still loads the whole table through tableOf before writeXls, and that is unchanged.

Tests should pin down these cases. With an empty list, .xls and .xlsx files have only the table sheet. With two sheets, both appear, in list order, after the table sheet in .xlsx. For .xls, appending before the table still produces a saved file containing all of them. A CSV written with sheets is identical to one written without. A failing appendSheet makes write return false with the workbook's error and leaves no target file.